The table of login windows is hard to read and easy to get wrong. Each entry is a row of positional strings plus a bare true/false, so a reader has to count commas to tell the target window from the denied-message text, or to work out what the trailing boolean means. Six of the seven entries repeat the same boolean, and Form30's exception is explained only by a comment far from its row. The entries should say what each value is and mark Form30's different behaviour where it is declared. Registered behaviour must not change.

Right now kWindowLogins is an array of a five-field struct, and every element is written as a positional brace list. registerWindowLogins loops over it and builds a WindowLogin from name, right, deniedText, target and emptyOnLoad. The trouble is how hard it is to read. Two of the values are Form names and the deniedText is a long Arabic string, so the columns are hard to tell apart. The final true/false means nothing unless you go back to the struct. The only entry that differs, Form30 with false, depends on a comment placed above the whole table.

I'll switch the entries to designated initializers. I'll give emptyOnLoad a default of true so that only Form30 has to state it, and I'll move the Form30 comment onto that entry. Renaming the struct from WindowLoginSpec to WindowLoginEntry means the loop variable type changes too. I'm keeping the data-driven table rather than writing seven separate registerForm calls, because the table is the part that works. Designated initializers need C++20, and their order has to match declaration order, so each entry has to keep whichever of name, right, deniedText, target and emptyOnLoad it lists in that order. The DealingsConfig constants elsewhere get the same treatment for the same reason.

The behaviour has to stay exactly the same. Each of Form52, 21, 24, 25, 26 and 27 must still build a WindowLogin with emptyOnLoad true, and Form30 with false. A test should register the windows, check each name's right, denied text and target, and pin the emptyOnLoad flag, especially Form30's false against the default.